Each effect pool (flames, flesh, blood, shells, bullets) is a fixed array with its own plain bool active flag. Every spawn site writes its own loop to find free slots, as explosion() does for fireball flames. These copies are easy to get subtly wrong. I want one shared way to claim slots from any of these pools, so spawning behaves the same everywhere.

Right now cflame1 and cflame2 each carry a bool active, and callers scan the global arrays themselves. explosion() walks flames1 up to MAX_FLAMES1, skips entries whose get_active() is true, inits the rest, and stops once FIREBALL_FLAMES have started. Other pools almost certainly have near-identical loops. I'm replacing the bool with a cslot<T> from match/pool.h and giving each class a cpool_home<T> specialization in its header, which names the backing array and its size. That lets generic code such as start_free find the pool from the element type alone, so callers stop passing bounds. Keeping the array and constant where they already live is less churn than turning each pool into a container object.

The specialization must come after the extern array declaration. Everywhere that reads or writes active needs a look, to confirm cslot still converts and assigns like the old bool. A test should pin down that start_free fills exactly the first n free slots and skips occupied ones. It should also cover the case where fewer than n slots are free, which must not overrun the array.